When saving a race result fails, the racer sees "Es trat ein Fehler bei der Dateiausgabe auf." and often nothing more. A failed write gives no path and no error code. A refused name gives a reason whose style changes from rule to rule. Every failure should say exactly what went wrong: a refused name quoted with a short reason, and a failed write with its path and error details.

Right now `namensfehler` returns a full standalone sentence for each rule. Some of these sentences embed the file name, the device-name part or the target folder. `ErgebnisSpeichern` treats a refused name and a failed `dateiErsetzen` the same way and only appends the reason when the name was refused, so a write failure says nothing useful. I'm splitting the two cases in the caller. A refused name gets "„name“ ist als Dateiname nicht erlaubt: " followed by the reason. A failed write shows `anzeigepfad`, an error code and a description. Both messages go through one helper so the shared prefix stays in one place. For that to work, `dateiErsetzen` has to hand back the error number and text instead of only signalling failure.

Because the caller now quotes the name, the reasons from `namensfehler` become fragments that read on from that prefix ("Er …", "Die Datei …") and no longer repeat the name. I'm merging the separator, control-character and device-name checks into one sentence that lists all three rules. With the name already quoted, that reads clearly and is simpler than three tailored texts. The cost is that the folder path and the extracted device name drop out of the message. Any other callers of `namensfehler` probably need a look, since the wording no longer stands alone.

Tests should cover:
- a blank name such as "   .txt",
- names with "/", "..", a tab, and "CON.txt",
- a program file,
- an ordinary name that still gets nullopt.

At the export level, a refused name must not trigger a write, and a simulated write failure must show the path and the code.